When a value cannot be read faithfully, the reader sometimes returns a wrong value without any error. With the SQLite driver, an integer that does not fit the column's type comes back with its high bits cut off, so 4294967297 reads as 1. A real stored in an integer column is cut at its decimal point, so 1e30 reads as 1. Such reads should fail with the overflow status and quote the value.

The date-overflow error should name the date. A binary value longer than the recordset's binary limit should fail without being read.

Far-off instants late in a day should no longer land on the next day.

Today `ReadCell` sends integer kinds through the typed path, so the driver does the narrowing. The SQLite driver gives UTF-8 and has no wide calls, which `WideText` already detects. When it narrows, it cuts off high bits, and it reads a real held in an INTEGER column only up to the point. We never see an error because the driver never raises 22003. The only reliable fix is to stop asking it to narrow. For SQLite, I read every integer kind as SQL_C_CHAR through `ReadPieces`, parse the text with `ResultReader::ParseDecimal`, and check the range myself. Other drivers do report 22003, so they keep their current path.

The conversion takes the 96-bit Decimal magnitude into an unsigned `__int128` and divides by ten once per digit of scale. That truncates toward zero, as the drivers do. If `ParseDecimal` itself reports overflow, as with 1e30, the value is out of range outright. Text that is not a number at all gets the can't-convert status instead. The bounds depend on the kind: the signed kinds use their INT limits, the unsigned kinds use zero to their UINT limit, and the default (UI8) tops out at UINT64_MAX. Signed 128-bit arithmetic is wide enough to compare every case without wrapping. On failure I return adFieldDataOverflow with DB_E_DATAOVERFLOW and SQLSTATE 22003, and I quote the driver's raw text. That way a real stored as 1e30 shows as "1.0e+30", the way SQLite returns it. The higher layer can then pass the value into its own message.

The date overflow message in `DateCell` is generic today. I format year, month and day with `%04d-%02d-%02d`, so year 50 reads as 0050-01-01. I then build an Error with source ODBC and state 22018, like the other read errors.

`OleDate` has a precision problem. Far from 1899-12-30, days plus fraction can round up to the next whole day, so 23:59:59.9 lands on tomorrow's midnight. I compute the neighbouring day number in the direction of the sign. If the magnitude reaches it, I take `std::nextafter` from that day back toward `days`. This keeps the instant on its own day at the last value the double can hold before the next one. Because the comparison uses `fabs`, it covers negative dates too, where the fraction is subtracted.

For binary columns, `ReadPieces` gains an optional limit and a `passed` flag. A limit of 0 keeps the old behaviour, so the integer, text and decimal callers are unaffected. After each piece, `PassesLimit` checks two things. First, whether the bytes already read exceed the limit. Second, when the driver reported a length, whether the bytes read before this piece plus that reported remainder exceed it. A photo with a known length is therefore rejected after the first piece instead of being fetched whole. SQL_NO_TOTAL falls back to counting. On passing, the data is cleared and the cell fails with adFieldTruncated and DB_E_ABORTLIMITREACHED. The limit comes from `column.byteLimit`, and whoever fills it still needs a look.

Elsewhere, `TranslateInt` must stop wrapping VT_I8, VT_UI4 and VT_UI8, and stop clamping reals and decimals. Each of these should throw, quoting the value. Tests should pin several things. SQLite INTEGER values 9223372036854775807, 4294967297, 2147483648, -2147483649 and real values like 1e30 must fail with the quoted text. Values at the exact int edges must still read. The date message must read "The date 0050-01-01 …". A binary value over the limit must fail whether or not its length is reported. A late-in-day instant far from the epoch must stay on its day.